When tables are extracted eagerly with caller-supplied page geometries, the call drains an internal table stream that is built for incremental consumers. That stream probably keeps a bounded look-ahead window, as ordered streams do. The eager path collects every page anyway, so the window only holds back the workers. Eager extraction should run without that limit, while streaming callers keep today's behaviour.

Right now extract_tables_with_document_geometries remaps the geometries into a per-index vector and calls extract_tables_stream_from_doc_with_geometries_internal. It then drains the resulting TableStream into a vector. That internal function always builds its stream through TableStream::start(doc, order, job, threads). So the drain gets the same windowing that a lazy consumer would get. The window is probably there to bound memory when a caller pulls pages slowly. When drain pulls everything in a loop, it buys nothing and can keep threads idle while earlier pages finish.

I will add a trailing bool window to the internal function and forward it to TableStream::start, with the same meaning as for OrderedStream::start. I still need to confirm that TableStream::start takes that argument. In the declaration it defaults to true, so extract_tables_stream_from_doc_with_geometries and any other streaming caller keep the current behaviour without edits. Only the eager path passes false explicitly.

I prefer this to always disabling the window, which would throw away the memory bound for real streaming users. It is also more contained than duplicating the job setup for a separate eager function. Output order must not change: drain should still return pages in the built order, and pages with no geometry should still fall back to their recorded box.

A test should show that the eager call returns the same tables, in the same order, as draining the default stream. Ideally it should also use more pages than threads, so a reordering or stall would show up.